The clip list widget is wired to too many collaborators: the panel model, the store, the paste service and a separate row model. Each click and menu action reaches into these services directly. The picker's list should depend only on the panel model and one place that carries out clip actions. That keeps paste and copy behaviour consistent with the keyboard path and makes the widget easier to construct and test.

Today ClipListView takes PanelModel, Store, PasteService, a ClipListModel and the delegate. It uses the row model for clipAt, rowOf, index and rowCount. Pasting goes through m_model.performPaste. "Copy (no paste)" calls paste->writeFlavors and then model->requestHide itself, so the view knows about the clipboard plumbing. The PanelModel now exposes row access directly and emits modelReset, so a separate row model is redundant. A single actions object can own paste and copy-without-paste, and the key handler can use it too, so Enter and a click take the same path.

I replace the Store, PasteService and ClipListModel references with one ClipActions reference and set the view's model to the PanelModel itself. Menu actions need the actions object as their context object so that they die with it. PanelView has to pass the actions object through and drop m_rows. Its footer should follow modelReset. Tests should build the context menu and check that each item reaches the matching action, and that a click on a row with an empty id does nothing.